When the wizard runs interactively, it ignores the IDE and item choice and the /DIR= folder given on the command line, which only silent installs honour. The pages should start from that choice. If the choice is refused, the wizard should open on the page concerned and say why in a message box, not silently drop the choice.

Today TPageSelectDelphi reads the install record and calls PresetChoice only on its first Enter, guarded by FirstEntry. It never applies the command line's choice. The silent path in ChosenFolder checks /DIR= with its own inline code. I want the select page preset before the wizard shows, so RunWizard can decide which page to start on. So I'm moving the record reading and PresetChoice into a public Preset() that also applies the command choice. Preset() also computes the selection masks, because when the wizard starts past this page it is never left, and the later pages still read those masks. It returns the refusal text, or empty. Enter then only needs to create list_ lazily, so I can test !list_ and drop FirstEntry. The header needs UAnsiString.h for the return type.

The folder check becomes a shared CommandFolderRefusal, so the silent path and the wizard refuse in the same words. If the IDE choice is refused, the wizard starts on page 2 (index 1). If only the folder is refused, it starts on page 3 (index 2). The refusal string goes to WizardDlgProc through its creation parameter and is posted as a message, so the box appears once the dialog is showing rather than blocking it. Tests should cover a refused IDE choice, a /DIR= that differs from an earlier installation's folder, and a plain run without arguments, which should still open on the first page.